Registering the I/O block types gives the caller no indication of whether the rows were actually entered. Each per-file registration should report success so that the family-level registration can tell its caller when any part failed. The catalogue group numbers that each row currently carries are no longer wanted.

Right now the four per-file registration functions, BLK_RegisterAnalogInputTypes, BLK_RegisterOutputTypes, BLK_RegisterDualInputTypes and BLK_RegisterDualOutputTypes, return void. Each one builds a static table of BlkFixedTypeRow entries and passes it to BLK_RegisterFixedPlaceTypes. Every row also carries a kGroupIo* catalogue group constant from this header. Since the functions return nothing, BLK_RegisterIoTypes cannot tell whether its tables were accepted. The row entries are also losing their group field, and info's kGroupPages and kGroupConstants are going away too. That probably means the group field is being removed from the row descriptor, so the kGroupIo* constants here have no remaining users and can be deleted.

I'm changing the four declarations to return bool. Each function will return whatever BLK_RegisterFixedPlaceTypes returns. BLK_RegisterIoTypes will combine the four results with &= instead of returning early. That way every file still registers, and a single failure still shows up in the result. The analog file must still call FW_RegisterInputReading(plantReading) even when its rows fail. The callers of BLK_RegisterIoTypes and of info's register functions still need checking. A test should confirm that a failing table makes BLK_RegisterIoTypes return false while the other tables are still registered.